The command-line project creator accepts a project name containing a path separator, "." or "..", so the project can end up outside the chosen folder. The import dialog already refuses such names. The command line should refuse them too, and both should agree on where the project is placed and how its files are named.

Today the import dialog keeps its own IsUnsafeProjectName in an anonymous namespace. It rejects a name containing '/' or '\', and a name that is exactly "." or "..". The createproject tool has no such check. Both places build the directory with JoinPath(folder, name) and the base name as "3D_" + name, each on its own. I'll move the name check into the shared project-creation header next to GetFileTitleNoExt. The folder and base-name rules go there too, as GetImportedProjectFolder and GetImportedProjectBaseName. Then the dialog and the tool call one definition and cannot drift apart. Copying the check into the tool would leave two copies to maintain.

The tool then returns 2 with the dialog's message. It probably runs FromAnsi on the name before checking. The test should pin down that only the whole name "." or ".." counts. "a..b" and "..site" stay allowed, while "a/b", "a\b" and "/" are rejected. It should also check the folder join with and without a trailing slash, and the "3D_" prefix on a name containing a space.